The window base's text measures and sizing are barely tested on real windows. Today the suite checks the fallback measures only for the case where there is no window at all. Nothing shows that a window with a variable-pitch font gets its character width from the real widths of its letters instead of the font's reported average. Nothing shows that its line height includes the font's external leading. Nothing covers what happens when the display cannot be measured or the host cannot convert pixels. These paths decide how windows are sized and what gets written to the outline, so they need tests of their own.

The existing test in this area, WithoutAWindowTheMeasurementsAreElevenAndSixteen, checks that CKWindow falls back to 11 and 16 when it has no window. Everything else about GetCharacterWidth and GetLineHeight is probably reached only through the helper that reads text metrics. So the window base's own rules are not checked directly. Those rules are that a variable-pitch font's width comes from its letters' advance widths and that line height is tmHeight plus tmExternalLeading. I want tests on a real CKWindow built on dfName.

The main difficulty with the font test is choosing a font where a wrong formula gives a different answer. For many system fonts tmExternalLeading is 0, so "height" and "height plus leading" can't be told apart. For some fonts tmAveCharWidth is close to the average of a–z and A–Z, so the two width formulas can agree by accident. I'll use a helper, GappedFont, that registers a copy of DejaVu Sans under the name "GapsVu Sans" with a line gap of 400. Then I create it at -20 with VARIABLE_PITCH. Before testing the window I assert three things. GetTextFaceA must return "GapsVu Sans", so a silent substitution fails the test loudly. tmAveCharWidth must differ from the letters' sum divided by 52. tmExternalLeading must be greater than 0. Without these guards, a passing test could mean nothing.

I'll compute the expected width the same way the code is supposed to. I add up GetCharWidth32A one letter at a time over "az" and "AZ" and use integer division by 52. Then I give the font to the field with WM_SETFONT and no redraw. The test expects exactly letters / 52 and tmHeight + tmExternalLeading. Afterwards I reset the font to 0 before DeleteObject so the window never holds a deleted handle.

The second test covers failures. If GetDC returns null, the window should be measured as if it had no window. GetCharacterWidth and GetLineHeight should return DEFAULT_CHARACTER_WIDTH and DEFAULT_LINE_HEIGHT, and SizeToChars(10, 5) should still succeed using those defaults. The test pins the resulting width at 15 default character widths, measured in pixels. I still need to check in SizeToChars how its two arguments combine to give that figure. To force the null DC I'll patch the import slot for GetDC with ImportPatch. I'll also assert Slots() is greater than 0, so a patch that caught nothing doesn't pass trivially. The patch is scoped so it is undone before the pixel measurement that follows.

The other failure comes from the host. When the display can't be measured, HostPixelsToUnits gives back the same number it received, unconverted. The window base must not store such a value. SetDimension(kind::Left, 40, TRUE) and SizeToChars should both return FALSE, and the saved outline, compared through Saved() before and after, must be unchanged. If the code currently writes whatever comes back, this test will show it. The code will then need to detect the unconverted result and stop before storing.

Other files probably use the same patching approach for host calls: the wiring names test for HostPrepareItemText, and the test run for HostSetExecuting and HostExecute. So ImportPatch should be a shared header, not local to this file. I'll add the string include for Saved()'s result, and the GappedFont and ImportPatch includes here.